IsValidUtf8 spends most of its time on long runs of plain ASCII, such as survey text, because it tests only eight bytes per step. Mostly-ASCII input should validate faster, and the result must stay exactly the same for every input.

Today IsValidUtf8 skips ASCII by loading one 64-bit word with memcpy and testing it against 0x8080808080808080. It advances eight bytes while no high bit is set, then falls through to the multibyte decoding. On long ASCII text that is one load, one test and one branch per eight bytes. I want a wider step in front of it: load 32 bytes into four words, OR them together, and test the high-bit mask once. That leaves one branch per 32 bytes, and I need no intrinsics or platform conditionals. Lifting the mask into a named constant lets both loops share it.

If the 32-byte test finds a high bit, or fewer than 32 bytes remain, the code drops to the existing eight-byte loop. That loop pins down the word that holds the non-ASCII byte, and the byte-wise tail and decoder run as before, so results cannot change. The bound i + 32 <= n keeps the memcpy inside the buffer. Tests should cover inputs of length 0, 31, 32, 33 and 40, and put a non-ASCII byte at offsets 0, 7, 8, 31 and 32. They should include a multibyte sequence that starts inside a 32-byte block and one that straddles a block boundary, plus invalid bytes after a long ASCII prefix.